When the program refuses to change a settings file saved as UTF-16, the error is classed as invalid input, as if the user had typed something wrong. The problem lies in the file itself. It should be reported as that kind of failure, so that quillmark-cli exits with status 1.

Right now utf16Refusal builds an Error with ErrorCode::InvalidInput. Its message explains that the file is saved as UTF-16 ("Unicode"), which the program does not write, and asks the user to re-save it as UTF-8 or ANSI. The message is accurate, but the code is wrong. The user's arguments are fine; the file on disk is what blocks the write. Since the exit status follows the error code, quillmark-cli probably answers this case with the status used for bad input. Scripts then see a usage error where the file is to blame. I'll change the code to ErrorCode::Other, which the CLI maps to status 1. I'll also extend the comment to state that intent, so nobody later "corrects" it back to InvalidInput.

I keep the message text as it is and only realign the continuation lines. I'm not adding a new error code for this one case, because Other already carries the status we want. Reading a UTF-16 file stays unchanged; only writing is refused. I still need to check that the mapping from ErrorCode to exit status actually gives 1 for Other. I also need to look for tests or docs that expect InvalidInput from this path. A test should try to change a UTF-16 settings file and assert the Other code, exit status 1 and the unchanged message.